Fusing initial flow candidates does more work than it needs to. Every time the data cost of a flow is evaluated, both frames are converted, smoothed and differentiated again, even when several candidates are scored against the same pair of frames. The fused initial flow path already computes the pyramid flow's cost, then throws it away and computes it again inside the fusion. The evaluation tool repeats this for every variant it fuses. I want the frames prepared once per pair, and costs that are already known reused when fusing, with fused results unchanged.

Today `FlowDataCost(first, second, u, v, options, presmoothSigma)` validates the frames and builds two `FramePlanes` through `SmoothedPlanes`, then samples the second frame at x + u, y + v. That preparation depends only on the frames and the sigma, never on the flow. `FuseInitialFlows` calls `FlowDataCost` once per candidate, so with N candidates the same smoothing and derivatives are computed 2N times. `EstimateFusedInitialFlow` is worse. It computes `pyramidCost` for its own decision and then hands the pyramid to `FuseInitialFlows` as a candidate, which prepares the frames and costs the pyramid again. The evaluation program calls `FuseInitialFlows` inside a loop over variants and re-costs the same pyramid every time.

I am splitting the cost into two steps. One step prepares the frames and does the 8-bit, 1-or-3-channel and same-size-and-type checks that `CheckFrames` does now. The other takes the prepared frames plus one flow, and only checks that u and v are single-channel float at the frames' size. `FramePlanes` moves into the header next to a pair struct so that callers can keep it. That header then needs `opencv2/core.hpp`. The old `FlowDataCost` signature stays as a thin wrapper, so existing callers and its default sigma behave as before. I considered caching the prepared planes inside the cost function, keyed on the frames. That hides state and makes it hard to know when the cache is stale. Passing the prepared frames explicitly is simpler.

For the fusion I add an overload that takes the labels, the candidates, their costs and a plain margin. The frame-based `FuseInitialFlows` becomes "prepare, cost each candidate, delegate". `EstimateFusedInitialFlow` prepares once, reuses `pyramidCost`, and costs only the matches field. Taking the margin as a number instead of `EstimateOptions` lets the evaluation program try 0.3 without copying the options.

Some edge cases need care. The overload must reject empty candidates, or a costs vector whose length differs from the candidates, before it reads `candidates[0]`. With no frames available, it derives the width and height from the first candidate's u, and checks the labels against that size and against CV_32S. In the frame-based path, labels used to be checked before any cost was computed. Now they are checked after, so a bad label image still throws `std::invalid_argument`, only later. The overload does not check each candidate's v or each cost's size itself. `ChooseBySegments` probably guards the costs, but that still needs a look. Also, `CheckFlow` reads `frames.first.value.at(0)`. That is only safe because the prepare step rejects empty frames.

The evaluation program has to move to the new calls. It should prepare the frames once, build its cost vectors from them, and fuse each variant with `pairCosts`, reusing the pyramid's cost from `costs[1]`. I should check any other callers of the frame-based `FuseInitialFlows` and `FlowDataCost`. They keep working, but they may be rebuilding frames for no reason.

A test should check that the cost from prepared frames equals the wrapper's cost pixel for pixel, including the `kFusionCostCap` pixels where the target leaves the frame. It should also check that both fusion entry points give identical u, v and chosen labels on the same inputs. Finally, it should check the throws: a candidate/cost count mismatch, empty candidates, mis-sized labels, and a flow that does not match the prepared frames' size.